The stream tests are spread over many small cases, and each one builds its own source: a temporary file, or a pipe fed from a writer. The contract analyzers rely on is split across four parameterized cases and two pipe-only ones, so it is hard to read as a whole and the same setup is paid over and over. I want the same guarantees covered by fewer, denser cases, one per kind of stream, that read as the contract itself. The pipe's reset limits and its permanent read error should sit together, and none of the checks that matter should be lost.

Right now `AnyStream` has four cases, each run for "file" and "pipe": reading from the current position with growing requests, a short read at the end followed by end of stream, a pointer that stays valid across reset and skip, and empty input. Each case builds a fresh `StreamSource`, with patterns of 300000, 1000 or 200000 bytes, and the pipe case builds its own writer every time. The pipe-only tests work the same way: `SizeAndResetLimits` and `ReadErrorIsAnErrorForGood` each set up their own state. These are all facts about one stream and what an analyzer may assume about it, and the split hides that they follow on from each other.

My plan is to fold the four parameterized cases into one test over a single 300000-byte pattern, with a comment at the top that states the contract. It reads 8 and then 100 bytes from the current position. Then it makes the growing requests from 0 with sizes 1000, 70000 and 200000, and the first of them passes a max of 0 so that max below min still sets no upper limit. I drop 300000 from that loop, because the later reads reach the end of the data anyway. The pointer check comes next, using the pointer from the 200000-byte read: reset to 0, skip 10, check that position is 10, and the 200000 bytes behind the pointer must still match. This is stronger than the old 150000 case, because the pointer comes from a growing-request read and not from a single fresh one.

From position 10, a read of 299000 returns all of it and leaves the stream at 299010. A read of 5000 then has to return exactly 990 bytes, equal to the data from 299010 on. After that the status is Eof, a one-byte read returns -1, and size is 300000. Reset to 0 must bring the status back to Ok. A skip of 400000 must stop at 300000, and a read after that must give -1. The empty case still needs its own source, so I build a second `StreamSource` inside the same test and check -1, Eof and size 0.

Some assertions go away because other checks already cover them. I no longer check `position()` after the first 8-byte read, because the next read returning bytes 8 to 107 proves where the stream was. The skip of 30 followed by 970 becomes one skip that runs past the end; the clamp at the end is the part that matters. The one explicit position check I keep is the one after skip(10).

For the pipe, I merge the reset-limit test and the error test into one, named for both. I drop the position check after the refused resets, since reading 200000 bytes right after that and getting all 200000 of them shows the position stayed at 0. The error half opens a directory and wraps the descriptor in a `BufferedInputStream`. Because `s` and `p` already exist in that test, I name the second stream `bad` and reuse `p`. The checks stay the same: -2 with status Error, an error text containing "read error", and -2 again after reset(0).

There is an edge case I must not lose. In the merged test, the short read at the end happens after several resets and skips on the same stream, not on a fresh one. So it now also checks that the end is found correctly after going back over data already buffered, which is probably the harder case for the pipe. The file cases further down, such as reading without mapping, stay as they are.